Plugins and the set-up step reach into the application's raw internal state to look up windows, take its registry lock, reach the platform, or emit events through free functions. Every caller has to know the locking rules and the state's internal layout. I want App to be the only door plugins use. It should offer the platform, windows, resources, channels, events, emitting, and guarded toolkit callbacks, so the internal state stays private to the shell.

Today App exposes `state()`, which hands out the shared AppState. Plugins such as the webview and window-target code dereference it. They lock `registryLock` and iterate the `windows` map directly, and they reach `platform` through it. Menu placements take a `shared_ptr<AppState>`, and event delivery goes through free functions that take `AppState&`. So every caller depends on the struct's fields and on getting the lock right. I am replacing `state()` with narrow accessors: `platform()`, `windows()`, `resources()`, `channels()` and `events()`. I am also adding `emit`/`emitTo`, which forward to the event bus. The window map and its mutex are moving into a registry whose `snapshot()` callers iterate without holding a lock themselves. That is why app.hpp no longer needs `<mutex>`, and why forward declarations are enough here, with the json forward header covering the payloads.

Callers of toolkit callbacks also need a way to capture the app without keeping it alive. So `callback` holds only a weak pointer, silently does nothing once the state is gone, and runs the body inside `state->guard` so a fatal error is kept for the loop rather than thrown. Every user of `state()` has to move over, including the menu placements and the webview and target helpers. Tests should pin down three things. Lookups by label must still find the right window or web view from a snapshot. `emitTo` must reach only the targeted label. A callback must be a no-op after the app is destroyed and must not throw out of the guard.